Expanding a jump point is slower than it should be. To find which way the cell was entered, the search turns the parent's index back into coordinates on every expansion. We want faster jps expansions with exactly the same paths, expansions and recorded results.

Today JumpPoints finds the arrival direction by taking the Sign of x minus Cells.X(parent) and of y minus Cells.Y(parent). Turning an index back into coordinates probably costs a division by the stride on every pop. Bit also loops over DIRECTIONS each time it is called. I will keep a per-cell byte, Arrival, sized and cleared in SetGrid, that holds the scan direction k of the cheapest path found. It must be written only when Reach actually gives the cell that path, so Reach has to return whether it did; a dearer path that is refused must not overwrite the direction. I keep it in a separate vector rather than in CellRecord, which probably keeps the records compact. The start cell, whose parent is itself, still takes all directions and never reads Arrival. Bit becomes a 9-entry constexpr table indexed by (dy+1)*3+dx+1.

I also stop filling the entry's g and compare top.steps.Value() with record.g. The value is exact because record.g comes from the same cost.Value(). This applies to the stale check in BestFirst and JumpPoints and to the expansion record. The open-list tests should build entries from PathCost and check that popped steps match. JPS results should be checked to be unchanged.